We have two copies of the same vectorised searches. One set works over bytes, used by the RTF reader and by the paper-colour scan of byte RTF. The other works over UTF-16 units. The byte versions have their own names, so the byte and UTF-16 paths of one algorithm, such as the \papercolor search, read differently and can drift apart. There should be one set of searches, called the same way whether the text is bytes or UTF-16 units. Then byte and UTF-16 callers share code, and a fix or speed-up lands in both.

This header holds two byte-only templates besides its control-byte and letter-run helpers. findFirstByteOf<Stops...> returns the index of the first byte in [from, end) that matches any of the stop characters, or end if none does. Under SSE2 it ORs one compare per stop over sixteen bytes and takes countr_zero of the movemask, then falls back to a scalar loop. findSpacedBytePair<First, Second, Gap> returns the first index in [from, last) where First stands with Second Gap bytes after it. It handles two 16-byte blocks per round and needs bytes readable up to last - 1 + Gap. The paper-colour code already calls a UTF-16 findSpacedPair<u'p', u'p', 2> from UTF16Search.h for the same job, so the two search families mirror each other under different names.

I want one header, UnitSearch.h, with findFirstOf and findSpacedPair templated over the unit type, so char and char16_t callers use the same names. The byte templates then go away from here. I don't keep them as thin wrappers around the new ones. Two names for one thing is the problem I'm fixing, and the callers are few enough to rename: endOfTextRun and DKRTFReader::endOfCurrentGroup, the ByteSearch tests, and paperColorOfRTF. findFirstByteBelow and shortASCIILetterRun stay here, since they are byte-specific. The header comment should point readers to UnitSearch.h for the unit-generic searches.

Whatever replaces these must keep their exact contracts. It must return end or last when nothing is found. It must honour from greater than or equal to end. The readable range past last for the pair search stays Gap units. For char16_t, a 16-byte block holds eight units, so compares and the mask-to-index step change. The UnitSearch version has to get that right, but the byte behaviour must match what is here now. The files that included UTF16Search.h switch to UnitSearch.h. Whether UTF16Search.h can then be deleted, and whether takePaperColorFromRTF still has callers, still needs a look.

The existing ByteSearch tests already cover what matters. They place a stop at every position across lengths 0 to 39, with non-ASCII filler that contains ';' and high bytes. They search from at + 1 and expect nothing. For the pair search they cover lengths 3 to 69, so both the 32-byte loop and the scalar tail are exercised, and they check that a lone "p" or two adjacent ones give no match. Renaming those calls to findFirstOf and findSpacedPair pins the byte behaviour of the shared versions. The equivalent UTF-16 tests should also pass against the same header.